When the group list download fails, the error the user sees is built from the raw exception text. That text can carry internal wording, such as exception class names, that means nothing to a user. The error shown, and the ErrorText in the result, should state the failure in plain words, the way other failures are now reported.

Today TGetGroups::Run has two paths that put e.what() in front of the user. One is the inner catch, which wraps the exception as ENntpError with the "ServerGroupsRetrieveError" class string and e.what() as the cause. The other is the outer catch, which copies e.what() into result.ErrorText when the session was not terminated. The raw what() text is written for the log. The test on retrieving marked articles expects user-facing errors with no "ENntpError" in them, so what() is probably not fit for users. I'll use UserReason(e) in both places, as the posting and send-queue code now do. The WriteLog line keeps DescribeException(e), so the log still gets the full detail.

The stopped handling stays as it is. A terminated session still sets Stopped rather than ErrorText. Any ENntpError caught inside is rethrown unchanged, and the outer catch then turns it into user text.

A test should fail the group list with a server reply. It should check that ErrorText holds readable text and the server's words, and does not contain "ENntpError".